Saving a label layout that cannot be written and read back correctly fails today with a raw internal error from the file reader. That message is meant for developers, not the person editing the layout. Saving should instead give a clear user-level message that the layout cannot be stored, followed by the reader's specific complaint (which detail, which field). The layout must stay unchanged in the database. Separately, creating a layout with a blank name or one longer than 40 characters should be refused with a plain message.

Right now `SaveLayout` round-trips the layout through `TEtikLayDatei::Schreibe` and `Lese` before it opens the posting, so an unreadable layout is never stored. The problem is what the user sees: whatever `Exception` `Lese` throws reaches them unchanged. I want to catch that exception and rethrow it as `Exception::BenutzerFehler` with a fixed lead sentence, "Das Layout kann so nicht gespeichert werden.". After it I append the useful tail of the reader's message, which is the part after the first ": ". I also pass the full original message as the second argument so the detail is not lost.

I'm putting this in a small helper in the anonymous area next to `Hash`, not inline in `SaveLayout`, because it reads better and keeps the guard comment in one place. One edge case: if the inner message has no ": ", the section comes back empty and the prepend still adds a leading space. The result is a trailing space after the sentence, which is harmless. I'll leave it that way instead of special-casing it.

`CreateNewLayout` trims the name but accepts anything. An empty name, or one over `TEtikLay::CNameLaenge`, should be rejected before a number is taken or a posting starts. The message says 40, which I assume matches that constant; I should check this.

For tests, I'll pin three things. Creating a layout from "   " must throw. Saving a layout that has a field with a negative position must throw a message starting with the new sentence followed by the reader's "Detail 1, Feld 1: „Links“" part. A fresh manager reloading layout 001 must still find no fields, which proves nothing was written.